A damaged store can give a UTF-16 text value an odd byte length. The buffers of the copy form then end with two zero bytes that do not line up with a UTF-16 unit, so a reader looking for a zero character can run past the end of the buffer. Copy-form buffers should always end in a zero character on a unit boundary, whatever the length of the value.

Today Copy allocates ByteCount(v) + 2 zeroed bytes and copies the value in. MapListTail allocates n - 6 bytes for n - 8 copied bytes. Both give two trailing zeros, which is fine for 8-bit text and for even-length UTF-16. With an odd count, though, the last value byte and the first zero form one unit, and the second zero is only half a unit. A reader scanning for a 16-bit zero then reads beyond the buffer. The damage test hits this case: a zeroed page in the OST sample at 973180 leaves a text of odd length, and FillItemRecord now runs in the step runner.

I want one helper, NewCopyBuffer, that both call sites use, rather than patching each one. It adds a third zero when the count is odd. It treats null bytes as a count of zero, rejects counts that would overflow SIZE_MAX once the zeros are added, and throws bad_alloc on failure. The header comment documents this. The kept damage trial should pin the odd-length case.